The Fleischner nodule recommendation puts borderline sizes in the wrong band. A solid nodule of exactly 8 mm (or 8.4 mm) is reported as ">8 mm", and one of 5.5–5.9 mm as "<6 mm". The guideline's bands (<6, 6–8, >8 mm) apply to the mean diameter rounded to a whole millimetre. Solid nodules of 6 mm and larger also get the same advice whatever the risk. For high-risk patients the 18–24-month follow-up CT should be recommended, not just "considered". The size field in the UI should make clear that a mean diameter is expected.

Today fleischnerRecommendation takes a raw diameter d and compares it with `d < 6.0` and `d < 8.0`. So 8.0 mm already reaches the ">8 mm" branch, and 5.9 mm stays "<6 mm". That contradicts the guideline, which works on the mean diameter rounded to the nearest millimetre. The fix is to round first, using std::round, and then compare. Rounding makes 5.5 become 6, and 8.4 still counts as 8. The upper bound of the 6–8 band has to become inclusive (`d <= 8.0`) so that a rounded 8 stays in 6–8. I'll rename the parameter to diameterMm and keep a local d so the comparisons read the same. I'd rather round at this one point than make callers round: the spin box is only one caller, and the rule belongs with the bands. The header comment should say the argument is the mean diameter.

The second problem is that the solid branches with size 6 mm or more ignore highRisk. The single 6–8 mm case and the multiple ≥6 mm case both say "при стабильности рассмотреть КТ через 18–24 мес." for every patient. For high risk the guideline recommends that follow-up outright. Both branches will choose text based on highRisk, and the high-risk text names the risk explicitly. The >8 mm single-nodule text stays as it is.

The ground-glass and part-solid branches also receive the rounded d. Their <6/≥6 split therefore shifts for values between 5.5 and 6, which is consistent with the guideline. Whether that is actually correct for subsolid nodules still needs checking. In the UI, the diameter label on FleischnerNodulePage should say "Средний диаметр" so users enter the mean.

The tests should pin the rounding edges: 5.4 stays <6, 5.5 becomes 6–8, 8.4 stays 6–8, and 8.5 becomes >8. They should also check the follow-up wording, using a new column that tells "recommended" from "considered" for high and low risk in both solid branches. Existing rows such as 5.9 and 8.0 no longer mean what they did, so they need updating.